Output files can only be opened truncated through the shared open-with-fatal-error helper. The problem driver needs to reopen its result files for appending later in a run, and it should still stop with the usual "Cannot open output file" message when that fails.

Today OpenOutputFile always calls OpenFileStream with append set to false. It stops with a fatal "Cannot open output file \"NAME\"" when that call fails. The lower-level OpenFileStream already takes an append flag, so the need is not in opening the file. It is in the wrapper, which hard-codes truncation. The problem driver empties its .res, .for, .mov and .war files once at start-up and then wants to add to them. Without an append path it would have to call OpenFileStream directly and repeat the fatal message at every call site.

I'll add a trailing bool append to OpenOutputFile and pass it straight through. I'll give it a default of false in the header so existing callers keep truncating unchanged. That seems better than a second function name, because the only difference is one flag the lower layer already understands. The header comment needs updating to say "truncated or appended". A test should check that append keeps earlier contents, that the default still truncates, and that an unopenable path gives the same fatal message in both modes.